The drawing settings window lets me turn the numbered cut order on or off, but I cannot ask for every cut's position from the sheet's origin to be shown beside the sheet. I want an "All dimensions" checkbox next to "Cut order" that is saved in cuts.set and remembered like the other settings.

Right now DiaSettingsWindow holds the dia.set boxes, the width combo and a single cut_order_ checkbox that shows and writes cuts.set. CutSettings is gaining an all_dimensions field. The cuts.set reader and writer now handle a second line after cut_order, so the window needs a second checkbox, all_dimensions_, named "chkAllDimensions" and captioned with kAllDimensionsCaption. It fills from the loaded settings and writes back on Apply alongside cut_order_. I'm adding it as a separate member instead of an array like boxes_ because cuts.set is its own small struct with named fields. I'll also extend the class comment so it describes both checkboxes.

One edge case is an existing cuts.set that holds only the cut_order line. ReadCutSettings calls reader.Next() a second time, and I still need to check what that returns at end of input and whether ReadDouble turns it into zero. Tests should cover three things. The box reflects a saved all_dimensions value. Apply writes both lines in order. Closing the window without Apply leaves cuts.set unchanged.